The motion-JPEG display worker decodes every frame into a CxImage bitmap and only then hands that bitmap to the sink. When the sink can lend the window's own pixel rows, this costs an extra full-frame buffer and copy on every picture. I want motion-JPEG frames written straight into the window's rows whenever the sink allows it, as the MPEG-4 display is meant to do. Everything else should behave as today: captures, zoom and view rules, and the rule that a frame which fails to decode ends the run with the malformed result.

Today `CMJpegDisplay::Run` takes each frame from the chain and checks that its size fits in 32 bits. It then calls `image.Decode` with `CXIMAGE_FORMAT_JPG` and passes a view of the decoded image on to be drawn. Any decode failure sets `kResultMalformed` and breaks out. The base class is gaining `RectsFor`, which gives the source and destination rectangles or nothing when nothing is drawn. It is also gaining `LendingSink`, which returns the sink only when no capture is pending, because captures are still made from the bitmap. The sink side has `BeginPicture` and `EndPicture` for lent rows.

When `LendingSink` gives a sink, I'll decode with `DecodeJpegTo32` into rows supplied by a small nested `Lender` that implements `IPixelLender`. The decoder reports the size first, so the lender can work out `RectsFor` for that size with `mjpegDisplayZooms`. If something is drawn, it borrows the sink's rows. If nothing is drawn, because the zoom percent is 0 or the view is empty, it lends rows from a worker-owned `m_scratch`. I could skip decoding for undrawn pictures, but then a broken frame would no longer end the run, and that would change behaviour. If `BeginPicture` returns no rows, the decoder probably declines, and its result is neither Decoded nor Failed. In that case the frame falls through to the existing CxImage path unchanged. Only Failed maps to `kResultMalformed`. I'm not converting the CxImage bitmap into lent rows afterwards, which is what MPEG-4 does with its YUV. That approach would keep exactly the copy I want to drop.

Lent rows must always go back exactly once. On success I call `GiveBack(true)`, which ends the picture with the rectangles computed at lend time. If decoding fails or throws, the lender's destructor calls `GiveBack(false)`, so the sink gets its rows back unshown. Scratch rows are never given back to the sink. The scratch vector only grows to the largest picture seen, and I release it with a swap when `Run` ends, as `m_open` is cleared. The header needs the forward-declared `Lender` and `m_scratch`. The lender needs access to `m_profile` and the protected `RectsFor`, and being nested gives it that. After a direct decode the loop should still write the "finished" debug message when `writesLog` is set, and then continue.

Tests should use the fake sink with `lendRows` enabled. They should check that pictures go through `Lent`/`ShownFromRows` and that `LentRowsWellUsed` holds, meaning the padding mark survives, shown pixels are opaque and nothing stays lent. A malformed JPEG should still end the run with the malformed result and leave no rows out. A zoom percent of 0 should lend nothing yet still decode. A pending capture should take the bitmap path. With `lendRows` off, pictures should still be presented as before.